Today a download is bounded only by the connect limit and the per-read silence limit. A server that keeps trickling bytes can stretch a download out without end, and the user cannot stop one that is already under way. I want an overall time limit on each download, and a way for the user to cancel it. Each case needs its own clear failure message, in the wording the other network failures already use.

The failure header already offers messages for certificate problems, an oversized head and an oversized page. Every one returns a Failure and has its own declaration. The connection code waits in a blocking m_context.run(), and the resolver waits in wait_for bounded by the connect limit. So a slow but steady transfer never times out, and nothing can interrupt a wait. I'm adding two more entries of the same kind. downloadTooLong takes the limit as std::chrono::milliseconds so the text can name it: whole minutes when the value is a multiple of 60 seconds, otherwise seconds, never less than 1 s. downloadCancelled carries no arguments. For that reason the header now needs <chrono>.

A new exception type would be the other choice, but keeping these as Failure values lets the existing catch paths, which already mark the connection unusable, handle them unchanged. The connection and the resolver have to throw these failures. They must tell a deadline timeout apart from a silence timeout, and they must poll a keep-waiting callback in short slices. Tests should pin down the message text for 60 s, 90 s and sub-second limits, and should check that a cancel during lookup or read yields the cancelled failure.